When the program runs under a small file-size limit (ulimit -f), the web engine cannot work. Report pages come up blank and printing to PDF kills the program, and nothing tells the user why. At start-up the user should be warned that the limit is too low for the engine, and what the least workable limit is.

Today showStartDialogOnce queues a zero-delay timer that only opens the start dialog. Nothing checks the process's file-size limit. The engine maps a shared-memory file of 4 MiB and a page, so below about 4,198,400 bytes its page processes die as they start. The user then sees blank reports with no cause given. The web-browser side is getting a check, fileSizeLimitBelowWebEngine, that returns the limit only when it is below webEngineLeastFileSizeLimit. There is also a notice builder, fileSizeLimitNotice, that reports the limit in bytes and in ulimit -f blocks.

I'll call the check inside the same deferred lambda, before the start dialog opens, and pass the result to showNotice. That keeps it out of paint and ahead of the dialog's modal loop. An unlimited or large enough limit gives nullopt and nothing is shown. A test should pin that a limit one byte below the least produces the warning and the least itself does not.